The parameters form talks to the VARIOS table with raw SQL and bare magic numbers for TIPOITEM: 25, 34, 29, 30, 7, 8, 19, 24, 26, 33, 17, 22, 23 and 28. Nothing says what each number means. The same update statement is copied into several places. It is easy to write the wrong kind, or a column that does not match what the loader reads back. We want this form to read and write VARIOS through the shared, named data layer that the rest of the core uses, so the kinds match the database. The behaviour the user sees must not change.

Today the form builds SQL by hand in four places. variosAlClic and cambiaModo each run "update VARIOS set VALOR = ? where TIPOITEM = ?" with an int they are given. FormShow reads "select VALOR from VARIOS where TIPOITEM = 7" and treats a non-null, non-zero value as saldoGuardado_. guardar() runs nine updates in one transaction. Some of these write VALOR, some write ITEM, and the kind-28 update writes both. Two of them also filter on ITEM ('MAXDESC' with kind 8, 'SinBodega' with kind 19). The callers pass bare ints: 25 and 34 for the two visor checks, 30 and 29 for the Ctrl+Shift+F7/F8 mode toggles. Nothing in the form says which int means what, and the loader in Varios now switches on named TipoVarios values. So the two sides can drift apart without anyone noticing.

Varios already has the TipoVarios enum and writers such as FijarValor. I will change variosAlClic and cambiaModo so they take a TipoVarios instead of an int, and both will call Varios::FijarValor(t, tipo, 0/1). The call sites then name TipoVarios::VisorProductos, VisorSaldos, ModoBoletaFiscal and ModoNotaVenta, and the compiler will reject a stray int. The header declarations of these two members must change to match. The file also needs to include core/Varios.h.

For the save in guardar() and the saldo flag, I would rather not spread the nine writes across the form as Varios calls. The ITEM-qualified updates, the text columns for the ports and the permission, and the double write for kind 28 are form-specific knowledge. I will put them in a DatosParametros unit in core. It gets a Parametros struct filled from the validated inputs, plus Grabar, ValidarSaldo and FijarValidarSaldo. The form keeps its validation and its dialogs and only fills the struct. This follows the pattern used elsewhere, where a form's SQL moves into a data unit (ImpresionFact now leans on DatosImpBoleta). It also lets the writes be tested without a widget.

The edge cases need care. ValidarSaldo must keep the old reading: a null VALOR or 0 means false, and anything else means true. Grabar has to keep the ITEM filter for MAXDESC and SinBodega, so that other rows of kinds 8 and 19 are not touched. The Varios tests already treat a FijarValor call with a name that does not match as changing zero rows. Kind 28 must still store permiso in ITEM and the discount in VALOR within the same statement or transaction. Everything still runs inside one Guardar call, so a failure rolls back the whole save just as before. Error handling is unchanged: on bd::Error, variosAlClic restores the checkbox, and cambiaModo returns before it toggles the flag.

I fill the struct before the try block, after the earlier checks have returned on bad input. That means the dereferences of desMax, ticket, largo and descuento happen only on valid optionals, as they do now.

Tests for DatosParametros should check several things. Grabar should change exactly the intended rows, in the style of CadaEscrituraCambiaSoloSusFilas: MAXDESC/8, SinBodega/19, ITEM of 24 and 22, VALOR of 26, 33, 17 and 23, and both columns of 28. Every other row must stay the same. ValidarSaldo should give false for null and for 0 and true for 1, and FijarValidarSaldo should round-trip through it. It would also help to pin the enum values to the numbers these call sites used before: VisorProductos 25, VisorSaldos 34, ModoNotaVenta 29, ModoBoletaFiscal 30. That way the rename provably keeps the stored kinds.